The deal detail web screen handles add-to-favourites and remove-from-favourites with two near-identical request blocks. Each builds the same deal parameters, hides the loading view, checks the reply, updates the favourite button and posts the favourite-changed notification. The only differences are which model call is made, the success tip, the button state and the failure text. Because the code is duplicated, a fix to one path can easily miss the other. I want the two paths to share one implementation while keeping exactly the behaviour each has today: the same tips, button state, notification and error handling.

Right now addFavorite and deleteFavorite in VelmoDealDetailOurWebVCL each take dealModel(), read its deal and wrap it in a dictionary under "deal". They take a weak reference to the view controller and call the matching model method with a reply handler and an error handler. The reply handler bails out if the controller is gone, hides the popup loading view and runs VelmoUserModel::favoriteChangeDone with true or false. On failure it shows favoriteFailureText for that flag. On success it sets the favourite button's selected state and posts VelmoFavoriteDealDidChangeNotification with a freshly built deal dictionary. The add path also shows "收藏成功" first. The error handler calls dealFavoriteError and, unless the code is 401, shows addFailedText or deleteFailedText.

The two blocks differ only in ways that follow from one boolean, so I'll add one private member, sendFavoriteChange(bool adding), and have both public methods call it after their existing guards. Those guards stay in place: the early return that stores m_favoriteSelector, and in deleteFavorite the "取消收藏" loading view shown before the call. I'll declare the new method in the header with a short comment.

The methods on VelmoDealDetailWebModel have the same signature, so I'll pick one with a member-function pointer chosen by the flag and call it through pageModel. That keeps a single call site instead of an if/else around two almost identical calls. I considered splitting it into two lambda factories, the way the payment screen is being reworked in the same pass. Here, though, the handlers themselves depend on the flag, so capturing adding is simpler. I'll build the parameter value once and capture it in the reply handler, so the notification payload is exactly what was sent rather than a second dictionary built from the deal. This also means the handler no longer needs to capture the deal itself.

A few details need care. The success tip must show only when adding, because the delete path has never shown one. The button's selected state should become the value of adding. The 401 exemption has to stay for both paths. The weak-lock early return has to stay in both handlers so a dismissed controller is never touched. The add path never showed a loading view of its own, yet it still calls qnHidePopupLoadingView; keeping that call unconditional is harmless and matches what happens now.

A test should check, for both directions, that a successful reply sets the button to the right state, posts the notification with the deal payload and shows the success tip only on add. A refused reply should show the matching failure text and leave the button unchanged. A network error should show the add or delete failure text unless the code is 401. The test should also cover a controller released before the reply arrives: nothing should happen.